Comments in the assets header, and in its neighbours and tests, cite "Part 1.1", "Part 1.5" and similar section numbers of a document the code doesn't carry. A reader can't follow those references. The comments should say what they mean in terms of the program itself, so they stay understandable.

The header documenting kBoardTwips and SquareRectTwips points to numbered parts. It says "Part 1.1" for the 4995-twip Frame2/Board size and "Part 1.5's grid" for the square layout. Those numbers mean nothing to anyone reading the code. The facts themselves are fine: 4995 by 4995 twips, corners of 615 (or 600) twips, edge squares 420 along the edge. So I keep the numbers and only replace the citations. For the board size I simply drop "Part 1.1". For the grid I describe what is actually matched, namely the square boxes of the main window.

The same pattern shows up elsewhere, so I'll fix it consistently. That covers the card-face size comment (Part 2.7), the board grid constants in the painter source (Part 1.5), and the marker comments (Part 1.5, Part 3.3). It also covers the test file's header and the inline notes in Board.SquaresMatchTheMarkerBoxesAndTokenPlaces, which I reword as token points and square boxes. This is comment-only: no constant, signature or assertion changes, so the existing tests still pin the grid as before. I should probably also search the project for other "Part N.N" references.